Opening a table file currently throws the old table away as soon as the operator answers Yes, before any file is picked. Cancelling the file choice, or picking a file that cannot be read, leaves an empty table. The unsaved work is gone, and closing no longer warns about it. The table, the settings and the unsaved state should stay as they are until a chosen file has actually been read.

Also, when a file stops loading partway, the operator should be told at which line and why. Rows numbered past the table's 500 rows should be reported and skipped, not silently lost.

Today OnOpen asks whether to drop the current table, and on Yes it resets the table right away. Only after that does it show the file chooser. If the operator then cancels, or picks a file that won't open, the reset has already happened. The home number rows are blank, and the changed mark is probably cleared along with them. So OnCancel would close without asking "The table has changes that are not saved. Close anyway?", even though real edits were lost. The test around this currently checks that very behaviour, resetting on Yes with no file chosen. That test has to be replaced, not tweaked.

The fix is to move the point of no return. The order becomes: ask, choose, open, read the whole file into memory, and only then reset and apply. Open failure is the only read error I can really foresee, and it must come before the reset. I log the path and then "Cannot open file: " followed by the system's reason. That reason text differs by platform, so the test for the missing-file case runs only off Windows. I could instead snapshot the table and restore it on failure. Reading first is simpler, though, and it leaves nothing half-changed in the controls. It also keeps the DTMF delay and the other setting edits untouched, which a row snapshot would miss.

Once the file is in memory, reading it is a commitment. The old table is cleared, and whatever parses before a problem stays loaded. That covers both settings like DTMFDelay and rows. The parser needs to report where it gave up as "Loading stopped at line N: " plus a reason. Examples are "no number after MINvolume:" for a bad setting value, and "MHz is not a home number" when a stray word sits where the next row's number is expected. That second case means the row reader treats the token after a PLTX value as the start of the next entry. Row 2 keeps its 146.5 tone, and row 3 after the stop is never read. Line numbers are counted from 1 over the CRLF lines of the file.

A home number past the table is a different kind of problem. It is not a broken file, just a row with no place. So "Home number 501 ignored: the table has 500 rows" is logged and loading continues, still consuming the rest of that entry, including its PLTX value. A last line without a trailing CRLF must still load, with nothing logged.

On a clean load the changed mark is cleared. After a partial load I still treat the result as loaded from the file. I need to check how the set-row path updates the mark, so that applying rows during a load doesn't leave it set.

The tests should build a dirty table through OnAdd and change the delay edit. Then, for No, for Yes followed by Cancel, and for a missing file, they should check that the rows, the delay, TableChanged and the log are unchanged apart from the open error. Closing must still ask. A later good open must replace the table and clear the mark. A second test should load three files from a table seeded with a row 2: an out-of-range row with a bad token, a bad MINvolume value, and a file without a final newline. For each it checks the exact log, rows 2 and 500, that there are still 500 rows, and that the delay reads 9.